The job export is hard to consume. The date column has no time zone, even though the reader's dates are UTC, and it comes out as an empty string when the grid shows a placeholder. Subject, from, to and return path are written as stored, so RFC 2047 encoded words reach people undecoded. A job whose data file cannot be read looks like any other job.

What I want:
- Both timestamps marked as UTC.
- JSON null where a date or queue time is unknown.
- Headers decoded by default, with an option to keep them as stored.
- A column saying why a data file could not be read.

The writer exposes ten columns in kJobColumns. The size 10 is spelled out in the array type, in the return of JobRecordValues, in FillJobRecordValues and in JobWriter's reused values_. IsoJobDate writes YYYY-MM-DDThh:mm:ss without a zone and returns "" for a placeholder. Queued already carries a Z. The header fields hold the reader's bytes, and the writer only makes them valid UTF-8. So anyone reading "=?utf-8?B?...?=" in a subject sees exactly that. An unreadable data file leaves no trace beyond whatever the other fields happen to hold.

The reader's dates are UTC, so adding Z to the job date only states what is already true, and it makes date and queued comparable at a glance. An empty string is a poor way to say "unknown" in JSON, because a consumer has to know that "" for a date means absent. I mark date and queued as nullable columns. The row writer can then emit null for an empty value in JSON and keep the empty cell in CSV. The designated initializers I use on Column mean Column probably needs a nullable member, and RowWriter needs to honour it; both still need a look. Queued also becomes nullable, for when the file system gave no write time.

Adding an error column brings the count to eleven. Rather than change the literal in four places, I introduce kJobFieldCount and a JobRecord alias, so the next column is a one-line change. The error holds the system's words, and "" means the file was read. I keep it a plain, non-nullable text column so CSV and JSON agree.

For the headers I considered always decoding. Some users, though, want the stored bytes, for matching against the queue or debugging, so I add a HeaderText choice that defaults to decoded. The default argument keeps existing callers of JobRecordValues, FillJobRecordValues and the JobWriter constructor compiling unchanged. JobWriter stores the choice in headers_ and passes it on for each record. In raw mode the bytes are read as UTF-8 when they are valid and as Windows-1252 otherwise, so output stays valid UTF-8 either way. The command line presumably needs an option that selects the raw mode.

On edge cases, IsoJobDate and IsoUtc now return "" for anything outside the years 1601 to 9999. IsoUtc has to be defined for every int64 value, so the conversion must not overflow or produce a five-digit year at the extremes. Both placeholder dates, 1899-12-30 and 1601-01-01 at midnight, must still map to "", even though 1601-01-01 sits inside the range, so IsPlaceholderDate is checked first. Header decoding has to cope with malformed encoded words and unknown charsets without losing the text.

Tests should pin down several things:
- A placeholder date and a missing queue time come out as null in JSON and empty in CSV.
- A real date ends in Z.
- Out-of-range seconds, including the int64 limits, give "".
- An encoded subject is decoded by default and kept as stored in raw mode.
- Invalid UTF-8 in raw mode falls back to Windows-1252.
- The error column is "" for a readable file and holds a message otherwise.

The test JSON reader has to accept null, and I give it that. A CSV reader that requires a leading BOM also helps check spreadsheet-style output.